The library test checks that a save waits while another window holds the lock and that a kill in the middle of writes leaves the file whole. It does not check what happens when the disk fills up during a save. I want that covered. The failed save should report false with a reason, the database should still pass its integrity check, and the books saved earlier should stay readable. A full disk must never cost a reader their library.

The test opens a library and holds the lock from another window to show that a save waits for it. It then kills a writer part way through a run of saves and reopens the file. It checks `IntegrityCheck` returns "ok" and every saved `/k/` entry plus `/locked.txt` can be found. A real full disk is hard to make in a test. So I fork a child, open a writer there, and cap its file size with `setrlimit(RLIMIT_FSIZE)` at 1 << 16 bytes. Writes past the cap then fail instead of landing on disk. The default action for SIGXFSZ would kill the child, so it has to be ignored first. Otherwise I would only repeat the kill case, not test a clean failure. The fork also keeps the limit away from the test process.

In the child I save a book whose anchor is 1 << 20 bytes, far over the cap. The exit status is 0 only if `Save` returns false and fills in a non-empty reason. In the parent I check the exit status, the integrity check, that `/big.txt` is absent, and that `/k/0` is still there. The cap is set after `Open`, so opening itself is not limited. Opening probably runs `CreateSchema`, which now skips its write when `user_version` is already current. The test name changes to cover the full disk, and `sys/resource.h` has to be included.